The settings-commands test still builds the main window on its own and digs the SettingsCommands object out of the widget tree with findChild. The command objects are moving out of the main-window area into their own commands area, and the app now assembles window and commands in one place. The test should get the window and its settings commands the same way the application does, so it checks the real wiring. It should also tear everything down in a sensible order.

Right now the fixture's SetUp makes an AppServices, constructs a TQuillovaMainForm directly into a unique_ptr, shows it, and then finds the SettingsCommands with form_->findChild. That lookup only works if the settings object is parented somewhere under the form. Once command objects are assembled outside the form, the lookup would probably return null and the ASSERT_NE would fail. The include of app/main_window/settings_commands.h also goes stale, because the header now lives under app/commands/.

I'll call BuildProgram(*services_) from app/composition.h and keep the returned unique_ptr<Program>. The window becomes a non-owning pointer taken from program_->Window(), and settings_ comes from program_->Settings(). I could keep owning the form and build a SettingsCommands by hand beside it, as the other fixtures did with CardCommands. But that tests a wiring the application doesn't use, so the composition root is the better source. The JoinedHooks, Screenshots, DocumentEditing and RepaintRegion fixtures are moving the same way. Because form_ is now a raw pointer, qWaitForWindowActive takes form_ directly instead of form_.get().

Teardown order matters. Children still get ApproveClose and the form is closed while it is alive. Then program_ is reset, which destroys the window it owns. After that form_ is nulled so it does not dangle, and services_ goes last since the program refers to it. The existing settings tests should pass unchanged, and settings_ must still be non-null after setup.